TlsServer in the test helpers duplicates the loopback server lifecycle that HttpServer already provides: binding a port, running the listener thread, stopping, building URLs and counting connections. TlsServer should reuse HttpServer for all of that and keep only its own certificate and TLS options, so the two test servers stay consistent.

Today TlsServer owns an httplib::SSLServer, a listener thread and a port. Its Start binds to 127.0.0.1, spawns listen_after_bind and waits up to 10s for is_running. Stop stops the server and joins the thread. Url hardcodes an https prefix, and Connections counts distinct remote ports in its own recorded requests. It also sets the same keep-alive count and timeout that HttpServer sets. The only parts specific to TLS are its own certificate and the SSL_CTX setup: protocol versions and client-certificate verify mode. HttpServer can't take that, because it builds its own server from the test certificate. So I'll give HttpServer a second constructor that takes a ready-made httplib::Server plus the tls flag. That constructor applies the keep-alive settings, and the bool constructor delegates to it. TlsServer's constructor then builds the configured SSLServer in a helper and hands it to HttpServer. Start, Stop, Url, Port and Connections just forward to it.

TlsServer no longer has an explicit destructor calling Stop, so member order matters. The lock and the requests vector must be declared before the http member. Members are destroyed in reverse order, so HttpServer's destructor stops the handler threads before the vector they write to goes away. The POST handler is wrapped in http.Recording, probably so HttpServer's connection count sees these requests. Tests should pin down three things: Url still gives an https address, Connections still matches the distinct client connections, and a TlsServer destroyed while still running shuts down cleanly.